After a card is erased, its scan report can still read "Safe to erase" in the Report section. The card erase view model only remembers one erased report, and only for itself, so the Report section has no way to know the report no longer describes the card. There are two more gaps. A refused erase deletes nothing, yet the report is still treated as erased. A report of a different card that once sat at the same folder is wrongly marked too. The window should keep one record of erased reports that both sections share, and the record should be accurate.

Today CardPrepViewModel holds a single ReportPtr, erasedReport_. It is set in start() whenever the report's standardised cardPath equals the picked card, whatever happens to the erase afterwards. standing() compares that one pointer to set erasedSinceScan. The knowledge is private to this view model, so ReportView still vouches for an erased card. A second erase also overwrites the first report, so that earlier report could vouch again.

I'll move this into a shared ErasedReports object that WindowModels owns. WindowModels will expose it, pass it to CardPrepViewModel through Dependencies, and give it to ReportView. For tests and standalone use, the view model makes its own record when none is given. I'm using a shared_ptr because two owners read the same record. In start() the report is marked only when the path matches and the report's cardVolumeIdentity, if it has one, still matches identityNow. Otherwise it describes another card that used that folder. I note in markedByThisRun_ whether this run actually added the mark, using add() returning true. If the report was already marked, a refusal must not clear a mark that an earlier erase set.

applyRefusal removes this run's mark, because the worker deleted nothing. applySummary and applyEngineError only drop markedByThisRun_ and keep the mark: after an engine error, part of the card may already be gone. The header comments need updating to describe the shared record and the "erased since the scan until files are added" standing.

A test with a real loop-mounted card should cover the following. After an erase, ReportView never shows "Safe to erase" for that report. The Erase Card section tells the erase apart from files added afterwards. The warning counts exactly the files the erase deletes. Refusal and identity-mismatch cases need coverage too.